The view's startup choices (the replay or demo source, the atlas folder, the zoom and the view mode) live in process-wide static state. Whoever sets it must remember to clear it, and it leaks between tests and runs. Each view start should carry its own choices explicitly instead.

Today main() and the shutdown test hand their choices to the view through CVoskView::setStartupSource and setStartupMapOptions. These write file-level statics that the view reads at its first initial update. The test has to reset the source to nullopt afterwards, or a later test inherits a looping FIFO replay. Snapshot runs depend on the map options having been set globally before runSnapshot. The hidden coupling is the cause: nothing in InitInstance's signature says what the view will start with.

I'm folding everything into one options value that InitInstance takes and passes to the CVoskView constructor, with the source as one more field. That seems better than keeping the statics and merely adding a reset helper. main() fills that value, and runSnapshot receives it as a parameter. The shutdown test builds its own replay options, passes ViewServices::standard() alongside them, and drops its cleanup line. The test should still pin down that ExitInstance ends a realtime, looping replay of a FIFO that never delivers or stalls in under two seconds, with no global left behind.